Importing a delimited text file removes the leading and trailing blanks of every unquoted field. For a text column of the table this changes the data: a value written as "  A1 " arrives as "A1". The blanks should reach a text column as written. Numbers and dates should still read despite surrounding blanks, and header names should still come out clean. A line holding nothing but blanks should still count as empty. The "more fields than the columns read" warning should also stop firing for lines that only carry empty trailing fields, or fields after the last column the mapping writes, since those lose nothing.

Right now readRow decodes an unquoted field and trims it. Only the part after a quoted field is trimmed for a good reason: the blanks there sit around the quotes and are not part of the value. For a plain field the trim throws away content the user may need. So I drop the trim on unquoted fields and keep it on the tail of a quoted one. Once fields keep their blanks, every place that relied on them being trimmed needs a look. allEmpty has to trim before testing, or a line of spaces between delimiters would become a row of blank texts. determineColumnNames has to trim the header before using it as a name, or padded headers would yield names with spaces in them.

I do not want to trim again everywhere downstream. Number and date parsing should ignore surrounding blanks, while an S column takes the text as given. So I put the trim in convertColumnValue, after the S case returns. The preview cell should also show the raw value when the target column is text. A related point is how the statement builder treats an empty value. Treating every empty string as null would erase the difference between a quoted empty field and a missing one. A key that is absent should mean NULL, and an empty text should stay the empty text.

The extra-fields warning in judge currently fires whenever row.fields.size() exceeds options_.nonSequenceColumnCount(). That flags harmless lines, such as a trailing delimiter or empty cells at the end. What a user actually loses is a non-empty field beyond the last column the mapping writes. So I compute that boundary once per open and scan only the fields past it. It is the position after the last enabled non-sequence column with a non-empty map_to. Before any mapping exists I fall back to all non-sequence columns, which matches the old count. I cache the value in a member and reset it to -1 in openSource, because the mapping can change between opens. The warning text then has to report that same number instead of nonSequenceColumnCount, or the message would disagree with the check.

There are edge cases. A row that overflows returns early, as before. If the mapping writes nothing, the boundary covers every non-sequence column. The scan past the boundary tests isEmpty rather than a trimmed value, so a field of only blanks there still counts as lost content. That is worth keeping in mind when writing tests.

Tests should pin these down:
- unquoted " a " reaches a text column unchanged;
- " 12 " still converts to a number;
- a quoted empty field gives the empty text, while an unquoted empty field gives NULL;
- a line of blanks is skipped as empty;
- padded headers become clean names;
- a trailing empty field raises no warning;
- a value in an unmapped column after the last mapped one does, and the message names the right count.